When a download can't be resumed because another process (brellin-get) is already driving it, the error dialog says "Download failed:". Nothing failed, though. The download just wasn't started and keeps its paused state. The message should say it was not started, so users aren't misled into thinking their download broke.

Right now VornMainWindow::ShowUrlError builds a VornErrorWindow from the record, the message and the dialog id. The error window always puts the "Download failed: " prefix in front of the text. TakeWorkLock calls ShowUrlError when another process holds the work lock, so that case gets the same failure wording as real errors. The prefix needs to be something the caller can choose. I'll keep "Download failed: " as the default on both VornErrorWindow's constructor and ShowUrlError, so every existing caller keeps today's text without being edited. The header needs the error window's include for that default. Then TakeWorkLock can pass "Not started: ". I prefer this to a second dialog class or a boolean flag: it's one string that goes before the text, and the window stores it.

The test should pin down that the in-use dialog's Message() starts with "Not started: This download is running in another process". Since it checks the dialog's contents, it needs a real pointer first, so ASSERT_NE replaces EXPECT_NE. The status stays "Paused (40% )" and no download window opens, and the existing checks already cover that. Other ShowUrlError callers, such as the -1/-2 URL cases, keep "Download failed: ", and that is probably still right for them.